Reading a fixed number of bytes fails outright when the caller's descriptor was left non-blocking by its owner and no data is ready yet, even though the caller only wants to wait for it. A way is also needed to read a full block from a given position without moving the descriptor's shared offset.

Today readFully loops on read, retries on EINTR, stops at end of input, and returns -1 on any other error. A non-blocking descriptor that has nothing ready yields EAGAIN or EWOULDBLOCK, so the function gives up even though data may well arrive. I could clear O_NONBLOCK with fcntl. But the file status flags belong to the open file description and are shared with whoever handed the descriptor over, so changing them would alter that party's behaviour. Instead I wait with poll for POLLIN, with no timeout, and try again. If poll returns EINTR I just loop. Any other poll failure returns -1 with errno set. The header comment should note the waiting behaviour.

For positioned reads I'm adding readFullyAt, built on pread with offset plus bytes done. It keeps the same EINTR, error and end-of-input handling and leaves the descriptor offset untouched, and its declaration goes in the header. Tests should cover a non-blocking pipe written after a delay, plus pread reading the right bytes while lseek reports an unchanged position.